The launcher's Steam code and its tests get their paths from process-wide lookups: the support folder, the log folder, the shipped tree, the launcher executable, the home folder and the Steam roots. A test that starts over in a fresh home has to rely on those lookups giving new answers, and every test shares one global view of where things live. I want the model to get its folders from whoever creates it. Each test should then work with its own set of paths. That makes the Steam tests independent of global state and makes it clear which home they run in.

Today the Add to Steam tests build games and check results through free functions in the `locations` namespace. `installBuiltGame` gets `locations::supportDir()` and `locations::bundledSrc()`. The expected Exe entry in shortcuts.vdf is built from `locations::launcherExecutable()`. The outdated case writes its stamp to `locations::supportDir() + "/build.stamp"`. On the model side, `launcherStart`, `runningSteam`, `steamRootFor` and `Model::addToSteam` call `locations::homeFolder()`, `locations::steamRoots()` and `locations::dataHome()` directly. The model and the tests therefore both assume one process-wide answer to "where is everything". These values are probably derived from the environment, so a per-case reset such as `startAfresh()` only works if that global state is refreshed correctly.

The cause is that the paths are ambient rather than passed in. I am giving the model a value that holds all of them. `Model::addToSteam` reads `places_.dataHome`. `launcherStart` and `runningSteam` take the value as a parameter, and `steamRootFor` takes the roots vector explicitly. The fixtures build that value for each home and hand the same one to the model, for example `std::make_unique<Model>(places())`. I prefer this to keeping the namespace and adding a reset hook, because a hook would still leave one shared truth that every test must remember to reset. With an explicit value, a test's folders are simply the ones it constructed.

In this test file, every `locations::` call becomes a field read on `places()`. The include of "core/Locations.h" goes away. The shipped tree is named `shippedTree` instead of bundled source, which fits better, because the Steam artwork is looked up under it as well. The `steamArtworkRel` constant now sits next to `launcherStart` in the model code.

Because `places()` belongs to the fixture instance, the helpers that use it can no longer be static. `shortcutsFile` becomes a const member, since it calls `steamFolder()`, which is probably now instance-bound too. The same happens in the other test fixtures. There, the case tables that used plain function pointers need `std::function<void()>` so their lambdas can capture `this`. `startAfresh()` gets a name that says what it does: it starts the test in a new home.

The edge case that needs care is the loop in `AStartFromSteamShowsWhyItCannotPlayAndStays`. Each case calls for a new home, then installs the demo game, maybe a built game, and maybe an outdated stamp. Every one of those calls must use the places belonging to the new home, not a copy taken before the reset. For that reason I call `places()` at each use instead of caching it in a local. The outdated stamp must land in the same support folder that `model().updateBuildState()` later reads, or the case would quietly test the wrong thing.

The tests should pin down the following. A built game installed from `places().shippedTree` into `places().supportDir` enables the Add to Steam button. After adding, shortcuts.vdf for account 2002 holds an Exe equal to the quoted `places().launcherExecutable`. The other account's existing file keeps its prefix, and the outcome text and green tint stay exactly as before. The start-from-Steam cases should still play the script, which writes into `$HOME`, and report why they cannot play when nothing is built or the stamp is outdated. That shows the model and the tests agree on a single set of paths.